Several texts that carry a meaning keep fixed colours when the theme changes. These are the run pane's feature rows, the navigator's entries and path buttons, and the green and red of true and false values. They are tuned for a light panel, so on darker themes they can be hard to read. Each theme should give these texts its own colours. A theme switch should also recolour widgets that are already built.

Right now Application keeps feature_highlight_colour and feature_plain_colour as its own fields, and no theme applier touches them. The navigator uses a file-local k_cell_text_colour plus packed ARGB words for executables and unusable files, and it writes those words straight into text_colour. Boolean fields take BOOLEAN_TRUE_COLOUR or BOOLEAN_FALSE_COLOUR. So apply_theme_colours rewrites theme_text_colour and the background, but none of these. The fix is a single set of meaning colours: normal, faint, executable, true and false. It lives in Application beside theme_text_colour, each ThemeColours entry carries its own copy, and apply_theme_colours copies it over.

Widgets should point at that copy through text_colour_override and not hold packed words. That way a theme change reaches rows and buttons that already exist, the same way theme_text_colour works. The defaults should equal the values used today, so the Light theme looks unchanged. The feature rows leave their own fields of app and just point at the new ones. I need a defaulted operator== so a test can check that the application's meaning colours equal the theme's after applying it. The feature-row test should point at normal and faint.